A scan that finds many duplicate groups posts one duplicates-found update to the main thread for every group. A large scan floods the main queue and the UI with thousands of callbacks. The totals should arrive a few times while the scan runs, stay rising, and end with the exact final count and bytes.

Right now updateTotalDuplicates stores the totals in the atomics and then calls DispatchQueue::main().async once per group. Each call captures the running totals at that point and calls m_didFindDuplicateBlock. The scanned-files count and the per-step progress values already go through RQDuplicateFinderMailbox, which coalesces them: one delivery waits at a time, at most one per interval, and flush() makes sure the last value arrives. The duplicates' totals should go the same way. They have two parts, so putting one mailbox on the count and another on the bytes could pair a new count with old bytes. Instead I'll carry both in a small DuplicateTotals struct with a defaulted operator==, send it through a single m_duplicatesMailbox, and add that mailbox to flushReports. The mailbox's receiver keeps the same cancellation check. The class and mailbox comments should also mention the totals.

A test should build many groups, here 2000, with two to four copies each. It checks that the last report equals the summed extra copies and extra bytes, that there are fewer than a tenth as many reports as groups, that the reports are sorted, and that nothing is reported after completion.